The kiosk screen's waits on the server (opening the working database, the workshop default choice, offline activation and the identifier check) are meant never to outlast the wait a sign is given. Today the screen takes its limit from its own unqualified name, so the two limits can drift apart. The screen should use the sign-saving code's own deadline, so that there is one value to tune.

In KioskDesk::FormActivate and KioskDesk::identifierCheck, every server wait uses a bare ServerDeadlineMs. That covers the timeout passed to OpenWorkingDatabase and each StatementDeadline wrapped around ctx.dm.Con1(). The comment already states the rule: the screen's thread waits no longer than a sign does, so a server that stops answering cuts the connection and the next sign finds the kiosk offline. That rule only holds if both sides read the same number. A separate bare name, probably declared near the desk or in a shared header, keeps it true only by coincidence. I want the desk to name the sign store's own constant, SignStore::ServerDeadlineMs, at each of these sites. Then changing the sign deadline moves the screen's deadline with it. I will not keep a local alias, because an alias is exactly what can drift. Any other users of the bare name in the project still need a look so the old declaration can go.

Nothing about control flow changes. The same blocks open the same deadlines in the same order, and the error handling around `opened` stays as it is. In the desk tests, I am moving the refusing triggers from `k.env.dm->Con1()` to `FixtureDb(*k.env.dm)`. That probably keeps test setup off the connection the desk puts deadlines on. Those tests should still show that a refused sign or booking write surfaces in the view after `entryConfirmed`.